The test names in the audio engine test file start with a lower-case letter, for example levelReportsForNoSubmixAreIgnored and startAndStopAreIdempotent. The other audio test suites (mixer, sample loading and playback, monitoring, engine restart, FFT) are being brought to one style at the same time, so this file would be left out of step. Every TEST_F and TEST name here should begin with an upper-case letter, matching GoogleTest's usual CamelCase convention. The test bodies, fixtures and labels should stay as they are. Consistent names make filters, reports and grep across the suites predictable.

Each test in this file is declared with TEST_F against the AudioEngineTest fixture or with TEST under AudioEngineInstance. Every second argument, the test name, begins with a lower-case word: levelMapKeepsLatestValues…, restartRequestsWithin500msGiveOneRestartSignal, juceMessageThreadLivesFromStartToStopCycleAfterCycle, destroyInstanceTwiceDeletesOnceThenDoesNothing, and so on. The suite names are already upper-case. In the other test suites being aligned alongside this one (AudioMixer, SampleLoadTest, SamplePlaybackTest, MonitoringSlots, EngineRestartTest, FftTransform), the names are getting the same treatment. That makes a single convention across the project: suite and test names both in upper CamelCase.

There is no functional problem here, only naming. The cost of mixed case is practical. Someone writing a --gtest_filter pattern or scanning the test report has to remember which file used which style. A case-sensitive grep for a test name also misses when the reader guesses the wrong initial.

The smallest correct fix is to upper-case the first letter of each test name and leave the rest of the identifier as it is. That covers words like "juce" becoming "Juce", "latency" becoming "Latency", and "lockedWork…" becoming "LockedWork…". I could also rephrase or shorten the names, since some are long. That would mix a style change with content edits and make the rename harder to check, so I keep each name's wording as it is. Names that start with a short word keep the rest of their capitalisation unchanged: Restart…500ms… keeps "500ms", and SubmixTypes… is simply SubmixTypes.

Edge cases are few but worth a look. GoogleTest builds class names from suite and test names, so two names that differ only in the first letter's case could collide after the change. Within this file none do, because each name is distinct apart from its initial. The QUILLON_TEST_LABELS lines name the suites, AudioEngineTest and AudioEngineInstance, not individual tests, so they stay the same. Any ctest labels, CI filters, skip lists or documentation that spell out individual test names in lower case would stop matching. That still needs a look across the build scripts and CI configuration before I call this done. The comment above LockedWorkQueuedAheadOfBlockingStartCannotDeadlock describes behaviour, not the name, so it needs no edit.

The bodies must remain byte-for-byte the same. The fixture's helpers, count(), juceMessageManagerExists() and the engine member, are untouched. Renaming only the macro arguments keeps each assertion exactly as it was, so any difference in outcome after the change would point to something other than the rename.

No new test is needed for a rename. The check is that the suite builds and that the test list enumerates the same number of tests under the new names. Each renamed test should still pass or fail exactly as before, including the realtime-labelled ones that start and stop the mixer. If any external filter referenced an old name, running it once should show it selecting nothing, and I would update that filter together with the rename.